The CRL reader gives no way to get the bytes its signature covers. The certificate reader does offer this, but it rebuilds tbsCertificate from the parsed tree in shortest form. For input signed with a longer length form, those bytes differ from what was actually signed. A second problem is that extensions inside a certificate or CRL in a longer length form than the shortest are accepted, although the standalone extension validator refuses them with -3.

Both readers should hand back the signed part exactly as it stands in the input. Both should also refuse overlong extensions the same way the validator does.

The tree that both readers build shortens any longer length form during the parse. Anything derived from the tree afterwards therefore shows the shortest encoding. CertificateReader::SignedPart re-encodes with internal::EncodeAt on node {0}. If tbsCertificate arrived with, say, a four-octet long-form header, the caller gets different bytes and hashes the wrong thing. CrlReader has no such getter at all. For the same reason, CheckExtensionsAt on the tree cannot see that the extensions were written in a longer form, even though ExtensionSet::Parse on raw bytes rejects that with -3.

The tree has already lost the original bytes, so I keep a copy of the input in each reader. In CrlReader, Parse assigns it after a successful tree parse, and Reset clears it. The certificate reader does the equivalent on its failure paths. SignedPart then slices element {0} straight out of input_ through a raw-element helper, and returns empty if nothing is parsed or the slice fails. The alternative is to teach the tree to remember header forms, but that touches every user of the tree. A raw slice is simpler, and it is exactly what the signature covers.

For extensions, after CheckExtensionsAt passes, I check the same path against input_ with IsShortestAt and return -3. In the CRL this applies at the crlExtensions path {0, last, 0}. It applies again for each revoked entry's extensions at {0, next, i, 2}. The header comments need updating: the certificate reader comment should note that SignedPart returns input bytes while the other getters return shortest forms. The CRL reader comment should gain the new getter and the -3 case.

Tests should cover the following. A signed part rewritten with a long header comes back as those long-header bytes, not the original ones. A CRL's signed part matches the input slice. Overlong extensions give -3 in certificates, in CRLs, and in revoked entries. SignedPart is empty on a reader that has parsed nothing.